The application's error log currently falls back to the system's shared temporary folder when there is no data folder. The log can name members, so other users of the same machine could read that file, or place one there beforehand. The file is also created with default permissions and grows forever. The log should live only in the user's own data area, or not be written at all. It should be readable and writable by its owner alone, including an existing log that was created wider. Its size should stay bounded.

Today `Log::file()` takes `QStandardPaths::AppDataLocation`. When that is empty, it falls back to `QDir::tempPath()`. `Log::write()` then creates the folder with `mkpath`, opens the file in append mode with whatever permissions the umask gives, and keeps appending. A log that mentions members can therefore land in a folder every account shares, be readable by others, and never stop growing.

I'll move path choice into a helper in the anonymous namespace. It still prefers the data location. Failing that, it builds a folder under the home directory, but only when the home path is non-empty and is not the root. Otherwise it returns an empty string, and `write()` treats an empty path as "don't log". I drop the temporary folder entirely rather than locking the file down there. A file that someone else created first in a shared folder would simply be opened and appended to, and tightening permissions afterwards does not undo that.

For the file itself, I open with owner-read/owner-write as the creation permissions. If an existing file still has any group or other read or write bits, I narrow it right away. When the folder does not exist yet, I create it and make it owner-only including execute. An existing folder I leave alone, since the data folder may hold other things. For size, once the file reaches `MaxSize` I delete any `.1` file and rename the current log to `.1`, so at most one old generation remains. `MaxSize` has to be declared on the `Log` class in the header, and I still need to add it there. If the rename fails, appending simply continues on the big file, which is acceptable. Because the empty path is never cached, `file()` recomputes it on every call. That is cheap and lets a later `setFile` take over.

Tests should cover several things. After a write, the file has no group or other permission bits. A pre-existing file with wide permissions comes out narrowed. Writing past `MaxSize` leaves a `.1` file and a fresh, small main log. With no data location and no usable home, nothing is written anywhere, in particular not in the temporary folder.